The hydration, controller and queue-manager test fixtures each shorten the file queue's completion and error delays in setup, then restore hard-coded 3s/10s values in teardown. If the real defaults change, the tests quietly leave wrong values behind for later tests. Each fixture should restore whatever delays were in place before it ran.

Today HydrationTest::SetUp writes 200ms and 800ms into FileQueueManager::ProcessDelayInterval::completion and error. TearDown then writes back 3s and 10s. That restore is a guess at the defaults, copied into three fixtures with different short values (200/800, 200/400, 100/1500). I want one RAII helper, ScopedProcessDelays, that saves the current values when it is built, applies the test values, and puts the saved values back when it is destroyed. Each fixture then just holds it as a member and its TearDown goes away.

I declare the member before dir, sim, window and controller. It is then built first and destroyed last, so the short delays cover fixture construction and the teardown of the controller and window. The old TearDown restored the values before those members were destroyed. The delays are now also set on a root-less run that GTEST_SKIPs, but the destructor still restores them. This file names the type unqualified while the other two use pellora::testing::, so the namespace lookup here needs a check. A test should confirm that the values after a fixture match the values before it.